The command-line tool can check, make, add to, show and lint a grid file, but it cannot remove a part or bring back the previous grid file. For those two jobs you still have to open the window. I want a `remove` command that takes a part either by its number, as lint lists it, or by its name. I also want a `restore` command that brings back the previous grid file. Both should accept `--file` and `--yes`, and both should behave the way the window's own commands do, so that scripts and headless use can do everything the window can.

Today the parser knows the options --p1, --p2, --p3, --probe, --name, --file, --yes, --accept-spread and --json. Its command table covers check, make, add, show and lint, so "remove" and "restore" are refused as unknown words. I'm adding a Part slot with a --part option that takes a value. remove accepts --part, --name, --file and --yes, and none of them is required on its own. restore accepts only --file and --yes, so "restore --part 1" should fall out as an unknown option, reported with "restore" and "--part". After the per-option checks, remove needs a rule of its own: exactly one of --part or --name must be given. Having both, or neither, refuses with kCliPartOrName. An empty --name still counts as given, because a part can legitimately have an empty name.

The part number is parsed the way lint lists it: digits only, from 1 up to 32767, the most parts a file holds. I'll write a small hand parser rather than reach for stoi. stoi would accept "+2" and leading spaces, and it throws on overflow. A digit loop that stops once the running number passes the limit never overflows an int. Empty text, 0, a sign and 32768 all refuse with kCliPartNotANumber, and the refusal quotes the text as given.

The dispatcher needs cases that send the two commands to new run functions. Each one finds the grid file, asks the same question the window asks, answers it as CliDialogs does, and reports the outcome through the new string ids 1186–1194. The tests should pin down several things. "remove --part 32767 --yes" is accepted with part 32767 and yes set. "remove --name ''" is accepted with no part. "restore --file g.dat --yes" is accepted. Zero, "+2" and 32768 are each refused. Both selectors together are refused, and so is neither. Finally, "--part" on restore is an unknown option.